Every time a caller holding a db::Result needs a db::Status, it has to rebuild one by hand with a ternary over success and error(). This is repeated in the test database helpers and is easy to get subtly wrong. Callers want a direct, uniform way to get the status out of a result.

In TestDatabase::exec, insert and rows, each call to gConn returns a db::Result, and check() wants a db::Status. Each site converts its result with the same expression, such as done ? db::Status() : db::Status(done.error()) (rows uses its own rows variable). That's three copies of the same boilerplate, each one a chance to test the wrong variable or drop the error. I'm switching these to the result's status() accessor, which gives an empty status on success and carries the error otherwise. This is better than a local helper in the test file because the same conversion probably shows up wherever results meet status-returning code.

The same pass turns count queries from scalar() plus toLongLong() into count(), and lets query() take a row mapper. Those changes are in other files. Here, a test should confirm that check() still gets a passing status for successful exec, insert and query. It should also confirm that a failing statement still reports the same error text it did before.